When a scene uses the render's own output image as a texture or includes it, each new picture quietly shows the previous one. Nothing points this out, so the feedback loop is puzzling. The render should warn, naming the offending path, whenever the scene reads or looks for the file it writes.

The picture warnings header currently offers only the stretched-aspect and shadowed-from-beyond warnings. Neither can catch a scene whose texture or include path is the output image. The scene reader already keeps track of which files it looked at or for, available through `sceneFilesLookedAt()`. So I am declaring `warnIfReadingItsOwnImage(sceneFile, imageFile, looked)` here. The header now needs `<string>` and `<vector>` for the path list. The render calls it right after reading, and only when an image file is set.

Comparing strings alone is too weak, because "./out.ppm" and "out.ppm" name one file. Where both paths exist, I compare device and inode. When the image does not exist yet, I fall back to absolute, lexically normalized paths. I skip the scene file itself and warn once, at the first match. Tests should cover a relative path versus a `./` path to the output, an output that does not exist yet, and a scene with no such reference, which gives no warning.